The basic picture types (Image, Picture, Rect, Colour) and the twips/pixel conversions sit in the toolkit layer. Content, test support and the run code need them but have nothing to do with widgets, so they depend on the toolkit just for plain data. These shared basics should live in a lower layer that everything can use, while toolkit keeps only the fitting and widget code.

Right now the test-support file that builds pictures includes "toolkit/twips.h" and spells its types as toolkit::Picture and toolkit::Image. It calls toolkit::twips_to_pixels to size the gradient to the slot's width and height, which are in twips. The header that declares make_gradient and quarter_red pulls in "toolkit/types.h" for the same reason. None of this code touches widgets. It only needs the value types and the unit conversion, so it is tied to toolkit with no real cause. The data types and twips helpers are moving into a base namespace with headers under "base/".

In this file the job is mechanical. I switch the include to "base/twips.h" and rename the namespace on Picture, Image and twips_to_pixels. The pixel values, the sizes and the gradient formula stay as they are. Other places need the same edit: the matching header, PictureSlot in the content code, the picture decoder, the random content generator, and the run model's Colour and Picture members. The qt view headers also move to "frontends/qt/", while picture_place, PictureFit and shrink_image stay in toolkit. The existing picture tests should keep passing with only their includes and namespace names changed. In particular, the check that a slot-sized gradient shows pixel for pixel proves the moved conversion gives the same results.